The test host silently ignores any command-line argument it does not recognize, so a typo such as a misspelled option runs the host with defaults and no warning. It should reject unknown arguments with a usage summary of the supported options, and `--help` should show that summary and exit successfully.

In main, the argument loop compares each argv entry with std::strcmp against --veto-exit, --no-user-folder and --refuse-deactivation and sets the matching g_options field. Anything else falls through with nothing done, and startup continues into EnsureGuiApplication. So a mistyped flag is dropped without notice and the test runs in the wrong mode. That is easy to miss in a test harness. I add a final else branch that prints a usage text and returns before any GUI setup. The text names the three options and briefly describes each.

I handle --help in the same branch rather than giving it its own comparison. The output is identical either way, and only the exit code differs: 0 for --help, 2 for anything unrecognized, so scripts can tell an error from a help request. I use std::printf, which needs <cstdio>. Because the branch returns before EnsureGuiApplication is called, no QApplication is created just to print usage. A test should check that each valid flag still starts the host, that --help exits 0, and that a bogus argument exits 2.